The compass drawing code (dial, needle, needle swing, housing and the setup of compass constants) takes the whole program object. That makes it depend on everything the program holds and pulls the program's header into the compass code, even though it only needs a small part. I want these routines to take just the compass-related slice they actually use. The visible behaviour must stay exactly the same: the same pixels, the same remembered needle outline, the same random numbers drawn and the same swing pacing. Callers in the tools and tests should keep working with one small wrapping step.

Today needlePoint, needleCorners and DrawDial take a const Program&, while DrawNeedle and SwingNeedle take a mutable Program&. The header forward-declares Program, and the source includes run/program.h. Inside, the code reads p.metrics, p.task (dial centre, needleSwing) and p.compass (needleSideAngle, needleDrawnAngle, needleBaseAngle, savedNeedle, needleNotDrawn), and SwingNeedle draws from p.random. Because these routines take Program, nothing stops the compass code from reaching into unrelated state, and it is hard to see what it really depends on.

I am introducing a narrow compass context, built from a Program by a small helper. Every compass entry point then takes a const reference to that context instead. I considered passing the pieces as separate parameters, but DrawNeedle and SwingNeedle would need metrics, task, compass state, random source and probably colours each time. That is a long, easy-to-misorder list that every call site would repeat. One bundled view keeps call sites short and puts the dependency list in a single place.

The subtle part is mutation. DrawNeedle writes savedNeedle, and SwingNeedle sets needleDrawnAngle and consumes random numbers. The tests read rig.p.compass.savedNeedle, rig.p.compass.needleDrawnAngle and rig.p.random.drawn() on the Program afterwards. So the context cannot copy the state. It has to hold references into the Program, so that a const context still writes through to the caller's compass state and random source. The constness then only says that the context is not reseated. The context is cheap to build, so creating it fresh at each call, as compassContext(rig.p) does, is fine. It also means no stale snapshot survives between calls.

The tests keep their assertions and their flow. The tool's main still sets compassRotation after setCompassConstants runs, and still sets the housing direction and colour and the needle base angle on p.compass between the compass calls. Those writes must be visible to the next call, which is another reason the context must refer to the Program rather than copy it.

Everything that calls these routines has to wrap its Program. That covers the needle, dial and swing tests, the windowed swing test that replays steps with DrawDial and DrawNeedle on a second Program, and the tool's main, which also calls setCompassConstants and DrawHousing. The housing code probably needs the same signature change, which I still need to check. The compass source swaps its include of run/program.h for the new context header, and the public header forward-declares the context instead of Program. The existing tests are what should pin the change down, with their assertions untouched: the corner-case needle tips, the counter-clockwise tip D, the repaint-only-after-the-first-needle rule, the dial radius and the transparent fill mode left behind. They should also cover the swing's twelve steps, its exactly two random draws, and no draw and no wait without needleSwing. If any of these shift, the context is copying state somewhere instead of referring to it.